The reading form keeps every piece of reading state as a loose member. That covers the deck-draw cursor and candidate, whether the cards are opened, the selected spread, and the shuffle style and animation slots. Nothing shows which feature owns which value, and the shuffle logic has to reach into the whole form to run. The reading state should be grouped by feature so that each part can be understood and tested on its own.

Right now frmReading holds DrawIndex, DrawCandidate, CardsOpened, SelectedSpread, ShuffleStyle, the Anim/Top/Middle/Bottom row slots and FrameStep side by side. Because of that, the shuffle table uses member pointers into frmReading, and its callbacks take the whole form. I'm grouping these into per-feature state members on the form: menu, draw, shuffle and reveal. The shuffle table can then point into ShuffleState alone and its hand-over functions take only that state. I prefer this to making the shuffle code a friend of the form or passing the form around, because the dependency actually shrinks to what each feature uses.

In this file the job is mechanical. ResetTable clears draw.DrawIndex and reveal.CardsOpened. IsInArray, TakeNewCandidate and DrawDeckOrder read and write draw.DrawIndex and draw.DrawCandidate. The loop in DrawDeckOrder still uses the state member itself as its counter, so IsInArray keeps seeing the filled prefix while the loop runs. Behaviour must not change. IsInArray still scans only indices below DrawIndex, and with DrawIndex at 0 it finds nothing. Other files that touch the moved members need the same renaming, and the existing tests should pin the behaviour down with the new paths. Those tests check that a reset clears CardsOpened but keeps SelectedSpread and ShuffleStyle, and that IsInArray looks only at the filled part of the array.